The captions fuzz target no longer fits the class. It builds a dummy object at a fake folder and writes its public cipher key and page-caption fields directly. Session state is now set only by logging in. The target should still fuzz caption parsing from raw text and a key, and still check that every page ends up with a caption.

Today the target builds `Module1("/nowhere")`, picks a key from `data[0]` within `kMinKey..kMaxKey`, and assigns it to the public `CipherKey`. It then feeds the remaining bytes to `CaptionsFromText` and traps if any `PageCaptions` entry for pages 1 to `kPageCount` is empty. `Module1` now keeps the member, key and captions private: `CipherKey()` is an accessor, captions go through `SetCaption`/`Caption`, and `LogIn` fills them, which needs a real password file. Logging in from a fuzzer would mean writing files on every run, which is slow and off the point. So I am making caption parsing a static function that takes the text and key and returns the page-indexed captions. This matches how `DisplayText` and `DecryptWithKey` already take the key as an argument in the other fuzzer.

The empty-input guard and the key derivation stay as they are. Only the bytes after the first become caption text. `LoadCaptions` should probably call the same static parse so the fuzzer keeps covering the real load path; I still need to check that. The invariant to pin down is unchanged: for any text and any key in range, every page from 1 to `kPageCount` ends up with a non-empty caption, presumably by falling back to a default when a line is missing or cannot be deciphered.